The test for a new nursery made from the nursery registry does not act like a user. It calls the handlers directly on a window that is never shown. It also stops short of the case that matters: what a logout does afterwards. It expects the table cursor to stay on the new nursery, then picks that nursery in the chooser by hand. We want a test that clicks through the shown window and logs out. It should pin which nursery becomes current and whose educators are listed, both when the new name sorts in the middle and when it sorts last.

Today the test logs in, then calls `ToolButton1Click`, `SpeedButton11Click` and `SpeedButton3Click` on a window that is never shown. It checks that the nursery and its Admin educator are created and that `IdNidoCorrente` stays on Arcobaleno. Then it asserts that `Tbl_AnagNido` is left on the new nursery. Its comment claims a logout would make that nursery current. The test never does a logout, though. It locates the new nursery itself and calls `DBLookupComboBox1CloseUp`, so the claim about logout is never exercised. Direct slot calls also skip whatever a real click and a painted grid do to the cursor.

I want the test to drive the shown window. It should show and expose `w`, then log in and check that the access panel is no longer in front. Then it should click `w.ToolButton1` and confirm `GB_AnagraficaNido` is visible. It should click `SpeedButton11` to create the nursery, click `SpeedButton3` to leave, and confirm the box is hidden. Last, it should click `Btn_LogOut` and check that the access panel is in front again.

The cursor expectation needs care. A grid that is really shown probably re-sorts by name after the insert and leaves its current row on the last nursery. That would be row 2 of the three, and not necessarily the new one. So I check `DBGrid2->currentIndex()` directly. Its row should be 2 and its first column should read the nursery expected to become current. I drop the old assertion on `Tbl_AnagNido`'s Id, because it claimed the new nursery unconditionally.

To cover both outcomes I make the test data-driven. One row names the nursery "Girotondo", which sorts between Arcobaleno and Pollicino, so Pollicino should become current after logout. The other names it "Zucchero", which sorts last, so the new nursery itself should become current. The expected Id is `g` when the expected name equals the new name, and `b` otherwise.

To tell the two outcomes apart by their educators, Pollicino needs a responsible educator of its own. I add Piera Verdi there, which raises the `AnagEdu.db` count from 2 to 3. The query for the created nursery now uses the row's name. I rename the test to match the new scope and declare its `_data` slot. I include the headers for the grid and lookup types, since the test now reaches into `DBGrid2` and `DBLookupComboBox1`.

The checks in between stay as they are. While the registry is open, and just after it closes, the current nursery is still Arcobaleno. Only Rossi Anna is listed, and `Tbl_AnagEdu` is read-only. After logout the test pins three things. `IdNidoCorrente` matches the expected Id. The combo box's `currentText` matches the expected name. The educators list shows "*Admin Admin" for the new nursery or "*Verdi Piera" for Pollicino. `VERIFY_DIALOGS` runs after the clicks on `SpeedButton11`, `SpeedButton3` and `Btn_LogOut`, so a stray message box fails the test at the next of those checks.